The message-queue test that sends a notification from a second copy of the process creates its own temporary folder and points XDG_RUNTIME_DIR at it by hand. It never restores the previous value, and it skips its cleanup when an assertion stops the test early. The test should leave the environment and temp directory as it found them, whatever the outcome, the way the other platform tests do.

Today NotifyFromASecondCopyArrivesAtEveryWindow calls mkdtemp on a /tmp pattern and then setenv("XDG_RUNTIME_DIR", ...). It only calls std::filesystem::remove_all near the end. The old XDG_RUNTIME_DIR is overwritten and never put back, so later tests in the same binary inherit a folder that is gone. Any ASSERT between setup and cleanup, for example the check that CreateMutexA succeeds, returns from the test early and leaks the folder. The other platform test files in this change drop their own hand-written temp-folder and environment code in favour of shared helpers under tests/support, TemporaryFolder and ScopedEnvironment, so I use those here too rather than add another local copy.

I declare the folder first and the environment guard second. Destruction runs in reverse, so the variable is restored before the folder is deleted. Passing folder.Path().c_str() is fine as long as ScopedEnvironment copies the value, which setenv does. The manual remove_all and the <filesystem> include can then go. A useful test check is that XDG_RUNTIME_DIR after this test matches what it was before.